The calculator's command-line options are each checked by hand, option by option. The accepted words, number ranges and error messages for fuel, format, base, separator, encoding, date order, grouping and target O2 live in separate ad-hoc branches. The web page repeats its own number parsing. Which mode takes which option is only found out by trial. The two front ends drift apart, and adding an option means editing several places. The options should be declared once and read the same way everywhere, with consistent messages. Table and log modes should also accept `--cifras`, so users can choose which figures they get.

Right now every option is named by its string. `number_option` parses with `parse_number` and writes its own "no es un número" message. `target_o2_option` checks `0 <= o2 < oxygen_in_air` by hand. `table` compares format, base and separator strings inline. `log_options` calls `encoding_named` and `order_named` and has an if-chain for caldera, mes and ninguno. Each branch builds its own "(use …)" hint. The web side has a separate `number` helper with the same text copied. Nothing ties an option's name, its accepted values, its range and its modes together. So a new choice or a changed range has to be found and fixed in every place that mentions it.

Mode membership is worse. `take_reading`, `take_table` and `take_log` each consume options from a mutable `Given`, and `run` treats leftovers as misplaced. To say which modes an option belongs to, `not_for_mode` builds a throwaway `Given` with just that option set and runs every `take` on it. That only works by accident, because the take functions have side effects on the `Given`. I want each option declared with the modes that take it. Then `not_for_mode` becomes a simple filter on `spec.takes(mode)`, `Given` can be const, and `not_taken(mode)` can return the first stray option's index.

So I'll read every value through one declaration, `log::spec_of(option)` plus `log::read_option`. It returns either a number, a choice index or a list of figures, or it returns a fault of kind not_a_number, out_of_range or unknown. A single `read` wraps it and turns a fault into a `UsageError`. The CLI's `fault_text` and the web's `fault_text` then differ in how they name the option or control, in whether the range text accepts a decimal comma, and in how they word an unknown value. The target O2 bound moves into the declaration, and its message comes from `range_text`. Choices come back as indices in declaration order. That order matters now: csv at index 1, neta at index 1, and the separator table maps ",", ";", "\t" and "\\t" onto ',', ';', tab and tab. I'll comment the ordering dependence where it is used. Encoding and fuel become casts of the choice index. Date order and grouping go through small `date_order_chosen` and `grouping_chosen` helpers, so the enum mapping stays next to the declarations.

The new `--cifras` option reads into a vector of `FigureKind` for the table and the log, and is empty when not given. An unknown or repeated id gets a message that lists every valid id from `figure_kinds()`. Alongside this, one-reading output moves from `log::Outcome` to `Report`. `print_figures` then walks `figure_kinds()`: model results are padded to 20 columns, and the others to 30 plus a 7-wide value and a basis. The padding has to keep the two window lines exactly as the old printf laid them out. The shared `text::width` replaces the local one in the table code.

In `csv_log` I'll draw the chart once, before writing the summary, so its `chart_notes` can be said among the closing lines. The same drawing is then what gets committed.

Tests should pin the following:
- each unknown-value message and its "(use …)" list;
- not_a_number text;
- the out-of-range message for `--objetivo-o2`;
- `--cifras` with a bad and with a repeated id;
- `--separador` accepting both the tab character and a literal backslash-t;
- the "solo se usa" and "no se usa … las lecturas vienen del archivo" messages for options in the wrong mode;
- "--csv y --tabla se excluyen".

They should also check that a plain one-reading run prints byte-identical lines to before.